A server refuses to start, or waits, when a reader belonging to another user holds a lock on the shared page. Readers on other accounts may open the page read-only, and such a reader can take a shared fcntl lock or an exclusive flock on it. The server's guarantee that only one writer runs should not depend on a file that other users can open and lock. Wanted: the server starts and stops normally while another user's lock of either kind is held on the page, and this is covered by a test.

The server enforces a single writer with a lock. If that lock sits on the page object itself, or on anything a reader can open, then a process on any account that can open the page can take a lock that collides with it. It could do this on purpose or by accident, for example through a library that locks what it maps. The server would then probably report another server running, or wait on a holder that is no server at all. The fix is to take the one-writer lock only on an object that only the server's user can open. Readers then have nothing they can contend on. I'll look through the startup code to make sure nothing still locks the page fd.

To pin this down I want a root-only test, guarded by HU_SKIP_UNLESS_ROOT, with these steps. First it starts the server once and stops it with SIGTERM, so the page exists and stays for readers. Then it forks a child that clears supplementary groups, drops to hu::testing::kNobody with setgid and setuid, opens the page with shm_open O_RDONLY, and takes the lock. It covers both kinds in turn. The first is an F_RDLCK through fcntl F_SETLK, which a read-only fd allows. The second is flock LOCK_EX, which doesn't care about the open mode. Both are worth covering because a fix that swaps one lock mechanism for the other would still trip on one of them.

Two pipes order the steps. The child writes a byte once it holds the lock, and it blocks on the second pipe until the parent has started and stopped the server. Distinct exit codes from the child separate a failed privilege drop from a failed open or lock, so a broken setup can't look like success. The parent waits for the child and expects status 0. It closes both pipe ends in each iteration so that neither pass leaks descriptors into the next.